When a voice send or a Performance send is asked while the link believes the unit is in the other mode, or does not know its mode, the mode switch can misjudge where the unit is. This happens when the unit's words come a second or more late, or when the first PLAY press is lost. A send can then report "ok" while the unit, or the link's idea of it, sits in the wrong mode. A send should report "ok" only when the unit is in the send's mode, the link knows it, and the sent data is in the unit's edit buffer. Otherwise it should report "error" and leave the unit untouched.

Today the existing test of work asked while the mode is unknown carries an exception. For the Performance send with late words, it does not check that the unit ended in performance mode. Its comment says why. The Performance send's Memory Protect switches drop the unit into single mode, and the switch that brings it back presses every 910 ms whatever the unit says. Words later than that leave the unit wherever they leave it. The old switch logic in the link works from phases: waiting, settling, press-next. On a wrong-mode word it presses again after 150 ms, and it caps the presses. So a word that answers an earlier press can be taken for a later one, and each press flips the unit.

The root cause is that the switch presses on a clock instead of on the unit's answers. With words 1 to 2 s late, a press goes out before the last press's word arrives. The late word is then counted for the new press, the link's mode drifts from the unit's, and the send can still answer "ok". The Performance send adds one more hazard. After its Memory Protect changes, the unit's drop into single mode may still be on the wire when the send finishes. Answering straight away, or pressing before that word lands, crosses it.

I am moving the link's switch onto the mode search, which presses again only once the last press's word has come or is known lost. The Performance send, when the link follows the unit and does not already know the unit is settled in performance mode, asks the unit first before pressing. It holds its result until the switch ends. It answers "ok" only if the mode was found to be performance, and otherwise returns an error saying the mode cannot be told. An alternative is to keep the timed presses and lengthen the gap past the longest expected delay. That only moves the threshold, and it slows every on-time switch.

With that in place, the exception in the existing test can go: the unit must end in the send's mode whatever the fault. The file's header comment also needs to name the new class of faults.

The new test should cover both sends, with the link holding the other mode (reached by connecting into performance mode and, for the Performance send, pressing PLAY on the unit's panel and waiting until the link follows) or holding no mode. Each of those runs with words on time, 1 s, 1.5 s or 2 s late, and with the first switch press lost. For every case it should require "ok". It should check the unit's mode and the link's mode both at the moment the result comes and after idling long enough for every late word to arrive. The unit's VCED and ACED, or its PCED, must equal the last bulk the plug-in sent. Program-change switch, program table, Memory Protect and master tune must be unchanged. When the press is lost, at least two PLAY presses must have gone out. If a result is "error", the unit's state must be exactly as before.

Edge cases worth pinning: the no-mode start, where the mode is set on the unit behind the link's back. Also the 2 s delay, which is longer than the old press interval. The lost-press fault must drop only the first PLAY press on the way to the unit, so later presses and releases go through.